The picture-loading tests have grown roundabout, and this makes them harder to read and gives less useful failures. Helpers carry options no test uses. Running counters and temporaries repeat what the data already holds. The colour-profile check is two copies of the same check. The run-length bitmap case sits apart from the other bitmap cases. A failed icon check only says "blue" or "red". The metafile conversion test builds a path list before it makes any rows. I want these tests shorter and plainer, with the same coverage. Where a check fails, it should report the actual colour and file.

The file pulls in four names from testsupport one by one. Several helpers do more than their callers need. The written helper builds a QImageWriter so that it can set progressive scan writing, but every call I can find passes only an image and a format. It probably never needs that flag. Saving the image with QImage::save into a QBuffer that wraps a QByteArray gives the same bytes more plainly, and it also checks that the buffer opened. The iconOf helper keeps a running offset in `at` and adds each image's size to it. The offset of each entry is already 6 + 16 × count + data.size(), because data holds exactly the bytes written so far. Computing it from data drops a variable that could fall out of step with the data. I'll take in the whole testsupport namespace, since the file now uses more of it.

Some small simplifications don't change any result. In rampPixels, I read the centre pixel inline rather than through a temporary. In shrinkingFiles, I use jpeg.size() directly in place of a stored size. In the comparison with Qt's reader, the lambda checks the sizes and then compares images. QImage equality already fails when the sizes differ, so the separate size check can go. In the HEIF answer table, the "bytes = " prefix is built twice per row. Building it once and then comparing prefix plus result against prefix plus expected keeps the row visible in the failure message.

The too-large-file test opens a QFile just to add write permission and resize. The static QFile::setPermissions and QFile::resize take a path, so the three steps fit in one QVERIFY. One thing needs care here. Until now the code ORs WriteOwner into the existing permissions. Now I set exactly ReadOwner | WriteOwner. That is enough because the test only reads and resizes its own copy in a temporary directory.

The run-length bitmap case is really one more bitmap case. I'll fold it into the top-down bitmap test and rename that test to bitmaps. The check stays the same: hostile/move.rle loaded for a 32×32 box decodes to 32×32, and its corner pixels at (0,0) and (31,31) show the green background. That is, the pixels the file skips stay transparent. The colour-profile test encodes a plain file and a profiled one, loops over two boxes for the profiled one, and then checks the plain one separately. I'll turn that into a single table of path, box and expected colour. The encoder messages are joined into one comparison against an empty string. The failure message now names the path as well as the colour found, so a failure says which of the three rows broke.

In the icon test, each result currently shows up only as " blue" or " red", based on one exact pixel match. Appending QColor(...).name() gives the real colour, so a wrong decode shows what actually came out. The expected strings become "#0000ff" and "#ff0000". I paint at a fixed 48×48 rather than at the decoded size. The pixel at (20,20) lies inside that box, and every image in the icon fills with a single colour, so the sample is the same either way.

The metafile conversion test outside this file builds a list of paths and then makes the rows from it. It can instead add rows for shapes.wmf and shapes.emf directly, and then one row for each metafile file under the data directory, sorted by name, using entryInfoList. The row names and the paths should stay as they are. After all this, the suites should pass with the same rows and the same expectations. The only expected strings that change are the icon colour names.